The publish intake and feedback tests pin exact counts that depend on timing at the end of a session, so they fail without the edge doing anything wrong. Feedback that arrives while the client is leaving is never read. The last few transport-wide numbers may still be waiting for feedback when the session ends. The edge may also repeat a key frame request for a lost key frame.

I want the tests to check what the edge actually promises, and to check the clean link more strictly: no number reported lost, no gaps, and none reported twice. Alongside this, the edge's per-packet loss records should stop growing for the whole life of a session, and the per-second loss figures must stay the same.

Today TheEdgeWritesTheFixtureAsPublished runs the publisher and calls StopAndLeave. It then checks the counts in `seen`, but anything the edge sent during the leave stays unread in the client's media queue. On the clean link it requires the set of reported transport-wide numbers to equal `pub.NextTransport() - 1` exactly. It also requires at least three RTCP RR/XR rounds. Each of these assumes the session ends only after every piece of feedback has gone out and come back, and nothing in the edge guarantees that. The numbers stamped in the last feedback interval can still be pending when the client leaves.

My first step is to drain `c.TakeMedia()` after leaving. Each packet whose second byte falls in the RTCP type range 192 to 223, with at least two bytes, goes through `test::HandleEdgeRtcp` in the same way as during the run. That lets late feedback count. I won't depend on this to make the exact equality pass, though. The edge may simply not emit a final TWCC report before teardown.

So on the clean link I weaken the total and tighten the shape. The total reported must be at least 95 percent of what the publisher stamped. The smallest reported number must be 1. The largest must equal the map's size, which means numbers 1 through N with no gap. Each number must still be reported exactly once. I also add a check inside the status loop that, on the clean link, no status says the packet was lost. Together these catch the real faults: a dropped feedback range, a duplicate report, or a false loss. Only the missing tail is tolerated. For RR/XR I expect at least two, with the message "one a second", because a session of a few seconds cannot promise three.

KeyRequestsAndSwitches has a similar problem. The test loops RunPublisher up to 40 times until a PLI shows up for the hole the edge has given up on. One run can see the edge request the key frame more than once, so exactly one PLI is too strict. I require at least one and store that number in `plisForLoss`. The later check, after the operator's `media <peer> pli` control command, then expects `plisForLoss + 1` rather than a fixed 2. That still shows the control command produces exactly one more request.

On the edge side, PublishSession keeps every tapped transport-wide number in `mTapped` for the whole session, and PerSecond walks all of them to count loss per second. That map grows without bound. The plan is to fold any record older than a fixed age into its second's counts as it is passed, then drop it. The age should be far beyond any queue or retransmission delay. The Second struct gains folded tracked and lost counts, PerSecond starts from them and adds what is still in the map, and the unused per-second `sent` counter goes away.

I prefer folding by age over capping the map by count. A count cap would drop records whose packets might still arrive, and would report them as lost. Age-based folding only settles packets that can no longer arrive. One edge case is a record that maps to a second index outside `mSeconds`; it must be skipped, not written. The intake test is shorter than the folding age, so it does not exercise folding. A longer run would be needed to show that the per-second loss figures are unchanged after folding.